When a filter in the notifications centre leaves nothing to show, the empty state gives only the line "لا توجد إشعارات مسجلة ضمن هذا التصنيف". It should have a bell above that text, drawn in grey only so it stays calm and fits the muted empty state. The bell should be a picture with no text, and screen readers should still hear it announced as 🔔.

At present the centre test confirms that a filter redraws without a request, that no cards remain, and that the empty state is shown with its Arabic text. Nothing covers an icon over that text. I want a bell label above the empty text, found by the object name "notificationsEmptyTextIcon". Probably the empty-state helper creates it next to the text label. It must hold a pixmap and no text, because a colour emoji font would draw the bell in full colour. The glyph still serves as its accessible name so screen readers have something to announce.

The test looks the label up and asserts that it is visible to the centre, has empty text and has the accessible name "🔔". Then it reads the pixmap into a QImage and walks every pixel. A pixel with any alpha counts as drawn, and it counts as coloured if its red, green and blue are not all equal. More than 100 drawn pixels means something was really painted, and zero coloured pixels means it is purely grey. Antialiased edges must stay grey as well, so the rendering has to desaturate rather than tint. The test needs QImage included.